The custom GStreamer clock reads and writes a clock entry's status by casting the GstClockReturn field to a gint pointer and going through the GLib atomic helpers. That cast relies on the enum having the same size and representation as gint, and it hides the intent. The status should be accessed atomically as its real type, with the same behaviour as before.

Right now isUnscheduled and unschedule both take the address of GST_CLOCK_ENTRY_STATUS(entry), reinterpret it as gint*, and call g_atomic_int_get or g_atomic_int_set. The access has to be atomic because GStreamer touches that status from its own threads while we only hold our own waits.mutex. But the reinterpret_cast is type punning from an enum to an int. It only works because GstClockReturn happens to be int-sized, and the compiler cannot check that. I want to keep the atomic semantics and drop the cast, so I'll wrap the field in std::atomic_ref<GstClockReturn> and call load() and store(GST_CLOCK_UNSCHEDULED). Both default to sequentially consistent ordering, which is at least as strong as the GLib helpers, and that means adding <atomic>. I'll also leave a short comment explaining why plain access isn't enough.

atomic_ref needs the field to meet its required_alignment. For an enum of int size that should match the natural alignment, but it is probably worth a static_assert. It also needs a C++20 toolchain, which I should confirm the build uses. I'm keeping the store inside the lock, before notify_all, so waiters re-checking isUnscheduled still see it. Tests should check that an unscheduled entry wakes a blocked wait and returns unscheduled, as before.